The three ayanamsas (N.C. Lahiri, K.P., B.V. Raman) are spelled out by hand in several places: the main window's ayanamsa list and its tooltip, the command-line check and its error text, and the ayanamsa fitting tool. These copies can drift apart. They should all come from one place, and the combo and tooltip should show the same entries as before. Also, the print-options dialog and the preview should work from the run prepared for them, not from shared global run state. Otherwise a dialog can draw with values that another run has changed.

Today `FillEntryLists` fills `cmbAyanamsa` from a literal list of three strings. The tooltip built in `BuildOptionControls` repeats the names. The options parser tests "0", "1" or "2" and hardcodes its message. The Chebyshev tool keeps its own table of Swiss Ephemeris sidereal modes with names. I am moving all of this into one table, `Ayanamsas` in calc/Ayanamsa.h. Each `AyanamsaRow` carries a number, a display name, a list name and a sidereal mode. The combo text keeps its own `listName` field, separate from `name`, so the list can keep its current spelling even where it differs from the display name. The row order in `Ayanamsas` has to match the old combo order, because the combo index is probably what gets stored as the choice. That needs checking against wherever `cmbAyanamsa`'s index is read. The names are string views, so I convert them with an explicit size rather than assuming they end in a null.

For output, `mnuOutput_Click` already holds a prepared run from `PrepareEntryRun`. The preview still reads the varshphal years from `OutputRun()` via `SetYears`, and `frmOptions` draws from the same global. I am handing `run->prepared` to both dialogs through `SetRun`, and keeping the run's choices in `lastRunChoices_` for later use. The alternative was to keep refreshing the global before each dialog, but that leaves the dialogs coupled to whatever last changed it.

The page-selection tests need updating. The page drawer now receives the `PreparedRun`. Page keys come from the list box through `PageKeyAt` instead of `OutputRun().PageKeys`. The "no annual-chart year" case should change the dialog's own run instead of the global. A command-line test should confirm that an unknown `--ayanamsa` value still gets the listed choices in its message. Another should check that the combo lists the table's entries in table order.